The TTILed widget's public accessors and mutators use lowerCamel names such as ledOn, setLedOn, ledColorOff, currentColor and caption. The rest of the window code names its own methods in PascalCase (ClearLiveData, ShowAutomaticMode, ApplyStatus and so on). So every call site that drives an LED mixes two naming styles. Please bring the LED control's methods in line with the project's PascalCase convention, private helpers included, and update every caller and test. The designer-facing property names (LedOn, LedColorOff, LedIndex, caption and the rest) must stay exactly as they are. The control's behaviour must not change.

Right now TTILed exposes its state through lowerCamel methods: ledOn/setLedOn, ledIndex/setLedIndex, the five colour getters and setters, caption/setCaption and currentColor. Its private helpers are setLitColour, updateColour and paintBackground. The window class that builds and drives these LEDs (MakeLed, ShowState, ClearLiveData, ApplyStatus and so on) uses PascalCase for its own functions. That means lines like ldAuto->setLedOn(on) sit inside ShowAutomaticMode and read inconsistently. Nothing is broken. This is a naming cleanup so that the project's own API follows one convention.

The obvious approach is a plain rename of each method to its PascalCase form: LedOn, SetLedOn, LedColorOff, SetLedColorOn0 through SetLedColorOn3, LedIndex, SetLedIndex, Caption, SetCaption, CurrentColor. The private helpers become SetLitColour, UpdateColour and PaintBackground. I won't keep the old names as forwarding aliases. Every caller is inside the project, so aliases would only preserve the mixed style I'm trying to remove. Methods inherited from QLabel stay as Qt names them: setText, text, setAlignment, focusPolicy. Caption and SetCaption keep delegating to text() and setText(), so only our own surface changes.

The part that needs care is the Q_PROPERTY block. The property names are what the designer and setProperty use, and they must not move: LedOn, LedColorOff, LedColorOn0 to LedColorOn3, LedIndex, and lower-case caption. Only the READ and WRITE targets change to point at the new method names. Some getters now share the exact spelling of their property (for example LedOn the property reading LedOn the method). moc handles that, because a property name and a member function name live in different spaces. The members ledOn_, colorOff_, colorOn_ and ledIndex_ keep their names. There is no clash with LedOn() because the members carry a trailing underscore. I should also check that the property caption still reads through Caption and not some leftover.

For callers, the window code needs every setLedOn, setLedIndex, setLedColor* and setCaption call updated. That covers MakeLed, ShowState, ClearLiveData, ShowAutomaticMode, ApplyPendingDisplay and ApplyStatus. The window tests call setLedOn, ledOn, ledIndex and currentColor on children looked up by name, and those need the same treatment. The widget's own .cpp has to rename its definitions and the internal calls to the helpers. I should grep the whole project for the old spellings, since a missed one is a compile error, not a silent bug, but a broad search is still cheaper than a rebuild loop.

In the LED's unit tests, the table in ChangingAColourRepaintsOnlyWhenThatColourIsShown holds pointers to member functions, &TTILed::setLedColorOn1 and similar. Those must name the new setters or the table won't compile. The signatures are unchanged, so the pointer type in the Case struct still fits.

As for tests, the existing ones already pin the behaviour I must preserve. A new control is 16×16 with caption " ", unlit, index 0, the documented default colours and no focus. The lit index picks its colour. An index outside the four keeps the last colour while lit. Only a change to the shown colour repaints. DesignTimePropertiesReachTheSameSetters matters most here. It calls setProperty with "LedColorOn3", "LedIndex" and "LedOn" and asserts the result through CurrentColor. That proves the property names survived and now route to the renamed setters. Those tests should pass with only the call spellings updated.